Turret and hull-gun traverse limits do not hold the gun correctly for every way the vehicle table gives them. A rear-facing gun should stay within 180 − |L2| to 180 on one side and −180 to −180 + |L1| on the other, whatever sign L2 carries. A hull gun with no left limit should keep to the arc its gun sight covers. A limit of 0 on one side should stop the gun there. Otherwise guns can swing into arcs the mount cannot reach.

`KeepTurretInBounds` reads the arc from the vehicle table entry: `mGunArc` as the left (counter-clockwise) limit L1 and `mGunArcClockwise` as the right limit L2. `mTurretKind` tells a turret from a hull gun. A negative L1 marks a gun facing the rear. The clamp probably reads the raw sign of L2 and treats a zero on one side as "no limit." If so, a rear gun whose right limit is stored negative ends up in the wrong band, and a mount with one side at 0 is left free on that side. Before I change anything, I need to confirm exactly how the clamp branches today.

The fix is to take magnitudes with |L1| and |L2| wherever the band is built. Then the stored sign of L2 no longer matters, and only L1's sign decides rear or front. A 0 on one side becomes a real stop at bearing 0. When both limits are 0 the gun stays all-round, which is the one case where 0 still means free. For a hull gun (kind 5) whose left limit is 0, the allowed arc runs from 0 on the left to −L2 on the right, matching what its gun sight covers. I prefer this to patching the table data, because the table may give the limits either way.

The test should pin each of these down with a table-driven loop. Each case places a tank and sets `mTurretBearing`. It sets `mTurretRate` to 0 so no motion interferes, calls `KeepTurretInBounds`, and compares the held bearing. The cases are a rear gun with L2 at ±20 from bearing 100 (held at 160) and from −100 (held at −160). Then a hull gun with L1 0 and L2 10 from ±30 (held at 0 and −10). Then a turret with L1 20 and L2 0 from −5 (held at 0). Last, a turret with both limits 0 left at 120.